The web-mode test helpers have two gaps. A test that needs an install to stay in progress has to build its own blocking fake npm by hand, with a named pipe and a failing sudo. Nothing lets a test run the installer under another program, such as prlimit, to constrain its resources. Tests are wanted that can hold an install open with one shared call, and that can start the web installer under a wrapper command.

At present, WebRun::Start builds the "--web" argument list and hands it to m.Start. That means the installer always runs directly, and there is no way to put something like prlimit in front of it. I want a public vector of strings named wrapper on WebRun, holding the program path first and then its arguments. Start will build its own argv: the wrapper first, then whatever m.argv(all) produces. It will construct the Session directly from that argv and m.env(). This probably mirrors what m.Start does internally, which is worth checking so nothing else m.Start sets up is lost. When wrapper is empty, the behaviour should match the old path. The rest of Start is unchanged: it waits for the ready text and parses the port and token.

The gated npm is currently written inline in AnInstallEndingDuringTheStopDeliversItsWholeReply. It makes a fifo named "release" in m.dir(), and its npm script redirects output, reads from the fifo and then exits 1, with sudo exiting 1 too. I'll move this into an inline helper that returns the fifo path, so more tests can reuse it. Because it is a plain function and not a TEST body, ASSERT_EQ can't stop the test from inside it. I'll report an mkfifo failure with ADD_FAILURE and still return the path. That needs sys/stat.h. The existing test then calls the helper, and it should keep passing unchanged. A new test can pair the helper with a wrapper to check behaviour under resource limits while an install is still pending.